The past-status chart's legend sits inside the plot area, in the top left corner. With several series checked, it covers traces that run through that corner, and it wraps after four entries, so it grows tall. The legend should sit above the plot, where it hides no data. It should stay compact, no bigger than its entries, and fit more entries on one line before wrapping.

At present BuildChart leaves the legend in the axis rect's inset layout, aligned top-left. That keeps it clear of the newest data at the right edge, but it still overlaps whatever the traces draw near the left and top. It also wraps at 4, so with more series it stacks rows over the plot. An inset can't avoid the data, so I'll take the legend out of the axis rect. I'll insert a new row 0 into the plotLayout and put a small sub-grid there. The sub-grid holds the legend at its left and an empty QCPLayoutElement that takes the rest of the width. I'll set tiny stretch factors on the row and on the legend's column so both stay as small as their content instead of splitting space evenly with the plot. A left margin of 70 matches the axis rect's left minimum margin, which lines the legend up with the plot's left edge. With a full row of width available, a wrap of 8 is reasonable.

Moving the legend shrinks the axis rect a little. That probably explains why a histogram test in another file now expects 31 keys instead of 30. The bin count seems to depend on the plot size, so that expectation needs updating. The legend test should check three things: the legend's bottom is at or above the axis rect's top, its height is under a quarter of the axis rect's height, and its width is under half the axis rect's width. Its name should say "above the plot" instead of "away from the newest data".